The test for reading a decimal point under a decimal-comma locale always skips on Windows, because it only tries the Linux locale name "de_DE.UTF-8". It should also find an installed German locale on Windows, so the test actually runs there and checks the behaviour.

Right now the DoubleFromChars test calls std::setlocale(LC_ALL, "de_DE.UTF-8") and skips the test if that returns null. Windows names its locales differently ("German_Germany.1252"), so the call always fails there and the test never runs. That leaves the decimal-comma case untested on exactly the platform we are porting to. The monitor end-to-end test has the same hard-coded name, so putting the lookup in each test would duplicate it. I'm adding UseGermanLocale to the shared monitor_rig support code. It tries each known name in turn and returns whether one of them was set.

This test includes support/monitor_rig.h and calls UseGermanLocale. The skip message changes to say that no German locale is installed, not naming one specific locale. The CLocaleAtEnd guard still resets LC_ALL to "C" afterwards, whichever locale was set. The test's assertions stay as they are: parsing "2.5" must consume three characters even when the locale's decimal separator is a comma.